Clicking Browse for the capture file on the logic playback window opens the file dialog in the desktop folder. When that folder doesn't exist (a headless box, or a home with no Desktop), the dialog starts somewhere unexpected and puts the folder name in the file-name field. The dialog should open on the desktop when it exists and fall back to the home folder otherwise.

Today `LogicPlaybackWindow::btnCaptureFileBrowse_Action` asks `QStandardPaths::writableLocation(DesktopLocation)` and passes the result straight to `seams::fileDialogs().openFile`. On Linux that location is typically just a path under HOME, whether or not the folder is there. A dialog given a missing folder starts elsewhere and offers the folder's name as the file name. I check the path with `QFileInfo::isDir` and, if it is empty or not a directory, use `QDir::homePath()`. This is a choice every browse button will need, so I put it in the seams layer beside `fileDialogs()`, with a comment in the header giving the reason, rather than in the one window. The window then drops its `QStandardPaths` include and calls the helper.

For the test I point HOME and XDG_CONFIG_HOME at a QTemporaryDir and restore both afterwards. Browse should suggest the home path first. After creating a Desktop folder under it, Browse should suggest that folder. ScriptedFileDialogs' `lastSuggested` records what was offered.